The sound layer gives each slot only its own volume, so fading several slots together (a music bed, a group of ambient loops) means rewriting every slot's volume step by step and losing the volume each one was given. A sound loaded into a slot midway through a fade starts at full level. I want a second stage of gain that applies to slot numbers rather than to what they hold. It should let a caller choose whether a change is heard at once or after what the output already holds. It should also be visible when a slot is inspected.

Today a slot's gain comes only from its volume. ApplyVolume clamps the volume, turns it into a gain through the volume table with GainForAttenuation(AttenuationFor(...)), and sets that on the voice. SetSlotVolume and PlaySlotLooped both go through it, and SetSlotVolume calls RerenderAhead when the slot is playing. Nothing can scale a group of slots, and nothing remembers a level for a slot number that holds no sound.

I will keep a separate map from SlotNumber to float, holding only the levels that are not 1, so a missing entry means full level. LevelOf reads it. ApplyVolume takes the slot number and multiplies the table gain by that level, so every path that sets a volume honours the level. The volume stored in the slot stays the caller's own. I could fold the level into the volume itself, but that would lose the caller's volume and would not reach a sound loaded later. I key the map by number rather than storing the level inside Slot because the level has to outlive ReleaseSlot and apply to whatever is played there next.

The new call takes a span of slot numbers, a level clamped to 0..1, and a LevelHeard choice. Slots already at that level are skipped. Inserting into the map can throw, so I catch that and leave such a slot at its old level rather than letting the exception escape. Setting 1 erases the entry, which keeps the map small. For each slot that holds a sound, I reapply its current volume. I call RerenderAhead once at the end, and only if one of the changed slots was playing and the caller asked for AtOnce. With AfterWhatIsHeld the change is heard only after what the output already holds, which the header puts at up to 0.6 s on a sound server's stream, and it costs nothing. A call made before the layer is ready does nothing.

Shutdown has to clear the levels along with the slots, so a later start begins at 1 everywhere. SlotInfo gets a level field, InspectSlot fills it from LevelOf, and the header's gain comment now reads volume times level. The header also needs the span include and the enum.

Tests should check these things. Gain equals the table gain times the level, while volume stays the caller's value. A level set on an empty slot applies to a sound loaded and played there later. Levels outside 0..1 are clamped. Setting 1 gives the same result as never having set a level. Shutdown resets levels. AtOnce rerenders once for a batch of slots, and AfterWhatIsHeld does not rerender.